Animation key poses leak: when a key leaves out a bone, the curve just blends between that bone's nearest keys. Authors cannot return a limb to rest without restating it. Ground-keeping also breaks for poses where the soles are not what touches the floor, such as lying down. Each key should be a whole pose, unnamed bones at rest, and grounding should work for any pose.

Right now each bone's track only holds the times where a key names that bone, so the Hermite curve interpolates straight past keys that skip it. I want every key time recorded on the clip, and every bone track, plus the hips offset if it has keys, to get a zero key at any recorded time it lacks. The fill has to run before mirror as well as at the end. Otherwise the mirrored tracks would copy the gaps. The header comment in this file has to say that a key is a whole pose.

Grounding currently checks only vertices in the bottom 6% of the bind-pose height, so only the soles count. A clip where the character lies on its back never registers the back touching down. Probing every vertex is simpler and handles any pose. The comment on GroundProbe should say the reference is the lowest probe in the bind pose, since probes are no longer all at the floor. Tests should check that a bone left out of a middle key is at rest there, that mirrored clips get the same rest keys, and that a lying pose keeps its lowest vertex at bind-pose floor height.